Two places each carry their own hand-written growable ring buffer: the launcher's transfer-speed samples and the test dispatcher's runnable queue. They duplicate the same grow-and-wrap logic, so a fix in one can easily miss the other. Both should use one shared ring buffer. Both need to keep their property that steady-state ticks allocate nothing once the ring has grown.

Right now SpeedSamples::emplace_back checks whether count_ has reached ring_.size(). When it has, it copies the samples oldest-first into a vector reserved to the larger of 16 and double the old size, resizes that vector to its capacity, and resets head_. TestDispatcher::RunnableQueue does the same growth with moves, and has a pop_front that returns the value, clear (which cancels each task as it is dropped), and move construction and assignment. The two copies differ in copy versus move and in their interfaces, so I'm replacing both with aliases of a single base::Ring template from base/ring.hpp. That means deleting the out-of-line definitions here and in the dispatcher source, and adding the include to each header.

The shared Ring has to cover the union of both interfaces. For SpeedSamples that is emplace_back(at, bytes) and initializer-list construction. For RunnableQueue it is push_back, a pop_front that returns the value, clear that destroys elements, and moves that leave the source empty. It must work with move-only Runnable. Tests should check wraparound after pops, growth while head_ is not 0, that order is kept oldest-first, and that a steady push/pop cycle does no allocation once the capacity is reached. Callers of transfer_line and the dispatcher probably still need a look.